Every native `DataFrame` method is wired up in three separate places. Its signature sits in one central table in the class set-up source, its docstring is an extern constant declared in the shared header and defined in the group's source, and its function is declared in that header too. Adding or changing a method means editing all three, and a mismatch is easy to miss. Each method's exposed name, parameter list and docstring should live next to its function. The Python-visible names, parameters, docstrings and behaviour must stay exactly as they are.

Today `copyTo`, `createNestedObject`, `saveCSV` and `saveMTX` are free functions whose docstrings (`kCopyDoc`, `kCreateNestedObjectDoc`, `kSaveCSVDoc`, `kSaveMTXDoc`) are defined at the top of this file. The header declares the functions and docs. The central `kDataFrameMethods` table pairs each one with a `Signature` and a lambda that unpacks a `Call`. The same parameter names appear in the table and in the function, and nothing checks that they agree. Other groups, such as the binary-operations source with `kMatmulDoc`, follow the same pattern. So I am moving every group to the new approach, not only this one.

I will put a `MethodRow` right after each function, built with `methodRow<fn>(name, params, doc)`. That helper probably derives the arity and the argument unpacking from the function's own type, which makes the hand-written lambdas unnecessary. I could keep the central table and just move the doc strings inline there, but that still leaves the signature far from the function and keeps the header declarations. Putting the row beside the function removes both. The names, parameter lists and doc text I carry over verbatim, including their odd leading newlines and indentation, because Python sees them as the docstrings. How the rows get collected into the class needs a look in the set-up source and `method_row.hpp`.

Since `methodRow` takes the function type, `saveMTX` can take `bool` for its two flags instead of handles passed through `truthy`. I still need to confirm the row helper converts by Python truth and does not insist on a real bool. Otherwise a caller passing `1` or `None` would start failing. `saveCSV` keeps handles, because pandas tests their truth itself, and I will note that beside it.

While touching this file, I will split `copyTo`, which has grown long. The storage-type branch moves into its own function. So do the numpy-matrix view (the copy that avoids the `np.matrix` PendingDeprecationWarning), the scipy conversion and the final labelled pandas table. The subtle part is the scipy path. For csc and csr it replaces `data` with the numeric array before building the matrix. For an unrecognised "scipy..." name it used to fall through to the table with `data` already replaced. To keep that behaviour, the sparse helper takes `data` by reference and returns a null object for names it does not build, and the caller falls through when it gets one. The ValueError re-raise with "Must create scipy " plus the last three characters stays the same. The table helper must reuse a given pandas frame without copying it again, since the caller already copied it.

`mtxValues` gets the same treatment. The choice between the float64 and int64 field moves into its own function, with the same check order and the same refusal messages. That covers a non-integral inexact feature, integers that float64 cannot hold next to a non-integral feature, and integers beyond the int64 range. The caller then fills a `np.empty` of the table's shape column by column, as before.

Tests should pin down that `_copy_implementation`, `_createNestedObject`, `_saveCSV_implementation` and `_saveMTX_implementation` keep their names, parameter names and docstrings. Copying to every format should still work, including empty objects that keep a 0 x n shape and the csc/csr error message for non-numeric data. `saveMTX` should behave the same with non-bool truthy and falsy flags. Each Matrix Market refusal should still name the right feature before any file is written.